Parameter names across the serial-port code, the POSIX line-setting helpers and the simulated-disk test support are written in camelCase (baudRate, byteSize, stopBits, rxSize, timeoutMs, powerCutKinds, and so on). The rest of the code base names locals and parameters in snake_case. The mix makes the code harder to read and review. Parameter names should be made consistent with the project convention everywhere, declarations and comments included, with no change in behaviour.

In this file, SizeFlag, ApplyStopBits and LineSpeedOf take byteSize, stopBits and baudRate. Their bodies use those names only locally. LineSpeedOf maps 130816 to 128000 and 261888 to 256000, and otherwise passes the rate through. ApplyStopBits sets or clears CSTOPB depending on the stop bits asked for, and whether there are five data bits decides which of 1.5 and 2 it accepts. I am renaming the parameters to byte_size, stop_bits and baud_rate and leaving every comparison and return value alone. A rename is all this calls for. Reworking the functions at the same time would mix a behaviour change into a pure cleanup and make it harder to review.

Parameter names are not part of a C++ signature, so mismatches between headers and definitions would still compile. I still want them to agree, so the LineSpeedOf declaration in its header changes too. The same applies to the serial port API: ConfigureLine's function-pointer type, PortOpenMSWin32, PortSetQueueSizes, PortReadString, PortWaitForInput, PortTakeOverflow and Win32ConfigureLine. The receiver's HoldBack and the SimulatedDisk constructor and Recover get the same treatment. Comments that quote a parameter name by its backticked form, such as `wake_mark`, `timeout_ms`, `lost_bytes`, `power_cut_kinds` and `unsynced_survives`, must follow, or they point at names that no longer exist. Globals like g_rxQueueSize are a separate naming question and stay as they are. No new tests are needed, because behaviour is unchanged. The existing tests for LineSpeedOf's two remapped rates and for stop-bit validation should still pass as they are.